When an OpenVPN tunnel is stopped from the window's own button or the tray menu, the window should reappear plainly. Today the stop briefly reports the tunnel as connected again. That stray report re-hides or minimises the window and flashes a false "connected" balloon or notification, confusing the user.

Right now N1Click calls openManager.Disconnect for OpenVPN, otherwise the hang-up hook or HangUp, and only then BringBackFromTray. The OpenVPN stop reports the tunnel as up once more on its way down. That report goes through the usual connected path, which probably calls HideBehindTray and ShowBalloonHint. HideBehindTray hides the window when a tray was available, and otherwise minimises it. ShowBalloonHint posts a desktop notification when there is no tray. So a notification fires just before the window comes back, and it only flashes. I could try to filter the report inside the OpenVPN manager, but the log line "OpenVPN connected" should stay. The simplest fix is for the form itself to know the menu command is running. I'll set a bringingBack_ member across the command. While it is set, HideBehindTray still records trayWasAvailable_ and shows the tray icon, but returns before hiding or minimising. ShowBalloonHint returns at once.

The test should run without a tray. It brings the OpenVPN tunnel up, then clicks btnConnect. It then checks that the log still holds "OpenVPN connected", that the window is visible and not minimised, and that the title is reset to "quelin.example". It also checks that only the first notification was posted. The existing ConnectCommandTest needs loosening, because openvpn's own lines can now follow "openManager.Connect called".